The speed benchmark for the full-screen terminal front end runs only on a pseudo-terminal of 110 x 40. That is larger than the window, so it never times the case where the window does not fit and is seen through its scrolling viewport, as on an ordinary 80 x 24 terminal. Start-up time, first-frame size and keystroke redraw could get worse there without anyone noticing. The benchmark should report all its figures and verdicts twice: once at exactly the window's size, 99 x 38, and once at 80 x 24. The output should say clearly which size each set of figures belongs to.

Right now `Run` does everything in one go. It copies the demo installation into the folder and puts the `Start_Config` executable in place. It runs one untimed seeding start so the language file gets written. Then it times `kStarts` starts up to the first complete frame, measures the first frame and what settles after it, and runs the keystroke series with its p99 verdict and median figure. `Start` hard-codes the terminal through `TIOCSWINSZ` as 110 columns by 40 rows. The test for a complete frame is a lambda local to `Run`, which checks for `kTitle` and `EndsFrame`.

The problem is that 110 x 40 only tests a terminal with room to spare. The front end behaves differently when the terminal is smaller than the window: it draws through a scrolling viewport, and the view follows the focus. That path may cost more to draw per key and per frame, and the benchmark never takes it. I want two sizes. One is 99 x 38, which is exactly the whole window, so it is the tightest case that does not scroll. The other is 80 x 24, the common small terminal, where the window scrolls.

The simplest route is to pass the size into `Start` as a small struct of columns and rows, casting to `unsigned short` for `winsize`. Then I split `Run`. The setup and the seeding start stay in `Run` and happen once. Everything from the timed starts through the keystroke verdict moves into a function that takes the folder and the size. `Run` then calls it for 99 x 38 and then for 80 x 24. I could instead loop over sizes inside the old `Run`, or repeat the whole run per size, but repeating would copy the installation and seed it again for nothing. The existing comment already explains why one copy is enough: later starts write only the cancel mark, and no start reads it. The frame predicate has to be shared by the seeding start and both measured sizes, so it becomes a free function instead of a lambda.

Each block of figures needs a header so the two reports can be told apart. I print the terminal size before each block, and add "(the window scrolls)" when the columns are below 99 or the rows below 38. That puts the threshold next to the figures instead of leaving the reader to work it out. Seeding runs at 99 x 38. The size should not matter for writing the language file, but the full window is the natural choice.

One edge case needs care. At 80 x 24 the first-frame test still needs `kTitle` on the screen and the frame end. The title is probably on the top line and visible while the view is at the top. Still, I should check that `EndsFrame` does not depend on anything that only a full window draws, or the 80 x 24 starts would time out. The small-terminal tests are being tightened alongside this to wait for the last line drawn. That suggests a frame at 80 x 24 can arrive in parts, so a frame end must mean the whole frame. The keystroke series may also move the focus past the viewport at 80 x 24, so it will include scrolling redraws, which is partly the point.

To check this, I run the benchmark and confirm that both headers appear, that the second one carries the scrolling note, and that each size produces its own start, first-frame and keystroke figures with verdicts against the same targets. `Run` still returns 0 after both. Every start at both sizes must reach its first frame without a timeout.